When a sync tool or an antivirus renames a copy of an open archive over it, the program goes on committing into the unlinked file it still holds. Those saves vanish with no warning. Today we only catch the case where the archive path no longer exists. A replaced file passes that check because the path is still there. We want such a save refused before it commits, with a clear Italian message naming the archive and telling the user to close and restart. The message should be the same on every save path, and nothing should be written to either file.

The commit hook `controlla` runs `giudica` on each schema's file before a commit. `giudica` first checks `QFileInfo::exists` and returns `FileAssente` if the file is gone. Otherwise it goes on to the employer and restore checks. `Traduci` walks the schemas when a save fails and turns a missing file into `testoFileAssente`. Only then does it fall back to the last recorded refusal. All of this looks at the path only. If another file has been renamed onto that path, the path exists and the employer code reads fine from the new file. The commit is then let through into the inode SQLite still has open. Nobody reaches that inode any more, so the data is lost.

SQLite can already answer the real question: is the file it has open still the file at that path? `SQLITE_FCNTL_HAS_MOVED` through `sqlite3_file_control` gives exactly that. I'll wrap it in a small helper that takes the db and the schema name. It counts as moved only when the call returns `SQLITE_OK` and the flag is nonzero, so a failed query does not block every save. I could compare inode numbers with `stat` myself, but that duplicates what the VFS knows and is less portable. I could also compare content, but a sync copy is identical by design, so that would miss it.

`giudica` gets a new boolean parameter and a new `Rifiuto::FileSostituito` value. That check comes after the existence check: a deleted file also reports as moved, and deletion should keep its own message. It also comes before reading the employer, since reading the new file says nothing about the file we would write. `Traduci` needs the same ordering in its schema loop. While in there, I'll restructure it so a schema with an empty or null filename, such as temp or memory, is skipped with `continue`. Then the moved check is never asked of it. The switch over the last refusal gains the matching case. The new text uses `SQLITE_CONSTRAINT`, so it prints as "Errore: 19" like the others, and it names the file by `fileName()` only.

There is one edge case I need to think about: a save already under way when the rename happens, with its journal already written. The hook refuses the commit, so SQLite rolls back against the file it holds. I have to make sure no journal is left beside the new file at the path. That probably needs checking in the test rather than assuming.

Tests should add "archive replaced by a rename" to the existing matrix of causes times save paths: single statement, deferred and immediate transaction, and prepared statement. Each should expect the exact text. A separate test should replace the archive mid-transaction, after a hard link to the old inode keeps it readable. That test should check that nothing landed in either file, that no journal is left, and that saves reported done before the rename are present in the new file.